The proxy server and the TCP socket worker each keep their own side buffer of bytes read from a socket but not yet handed to the STREAM reader. These bytes are what followed a message when the caller stopped early, for example because a client's request queue filled up. The bookkeeping is duplicated, is easy to get wrong, and sits outside the reader's own memory accounting. The reader should hold such leftover bytes itself, so a caller can stop after any message and resume later without its own buffer. The events delivered must stay the same as a plain reading of the whole stream.

Today Receive reads a chunk and passes it to Consume, which calls Feed. Feed copies the chunk piece by piece into the reader through Space() and Took(), switches on the event, and for a Message builds the request body, pushes it onto c.requests, submits it and flushes. Feed stops once Reading(c) turns false, which happens when the client has enough queued. Whatever is left of the chunk goes into c.inbox with c.inboxPos. On the next wake Consume is called with a null pointer to drain the inbox first. Held() and the loop in Receive test InboxHas() so the socket is not read again while leftovers wait. UpdateStats adds inbox.capacity() to the memory figure. The TCP socket worker carries the same inbox and inboxPos pair for its oneMessage case.

The root issue is that "bytes already read but not yet framed" is a property of the byte stream, not of each caller. The reader is the natural owner of those bytes. I'm giving StreamReader an Append and Next pair plus HasPending(). Append keeps a read's bytes, and Next feeds them through the existing Space() and Took() path and returns one event at a time. Whatever follows that event stays pending in the reader. A caller that stops after a message just stops calling Next. I considered keeping the inbox in a shared helper instead, but Held() in the reader is already the memory measure used by stats and by the fuzz bound, and m_Pending belongs there. Next also gives back a large pending buffer once drained, beyond kScratchSize, and keeps a small one for reuse. That replaces the swap-to-empty the server does now.

In the server, Receive calls c.reader.Append with each chunk, then Consume. Consume loops on Next while Reading(c) and hands each non-None event to a new Take. Take holds the old switch body: it logs BadMarker and BadLength and fails, updates lastRecv on KeepAlive, and on Message builds and submits the request, then returns Flush(c). Feed and the inbox fields go away. Held() and the Receive guard switch from InboxHas() to reader.HasPending(). UpdateStats drops inbox.capacity(), because reader.Held() now includes the pending capacity. The partialHeader logic after the loop is untouched.

Edge cases follow. Append must only be called once pending bytes are used up. Receive's loop already stops reading while HasPending(), and on wake it drains pending through Consume before reading again, so that holds. Append also erases the consumed prefix defensively. If Reading(c) goes false mid-chunk, the rest stays in the reader, and Held() reports it so the client is revisited. When a bad-marker or bad-length event makes Consume return false, the connection ends, so leftover pending bytes don't matter.

The TCP socket worker needs the same conversion. Its Feed drops the data, n and used parameters, stops after one message with the rest waiting in the reader, and its inbox fields are deleted. Any other user of Space() and Took() keeps working, since that path remains.

For tests, the StreamReader fuzzer gains a mode that appends random-sized pieces and drains events one at a time through Next. It checks that nothing is pending after a full drain unless the stream has ended, and that the events and bodies match the plain reading of the whole stream, exactly as the Space() mode does. A server-level test should probably still pin down that a client with a full queue is not read further until its queued bytes are consumed.